On the person card printed with the visitation reports, the "Home", "Work" and "Cell" captions print even when the person has no such number, leaving a bare label beside the address. The family directory cards already avoid this: a caption prints only when its value does, and the tab stops stay in place so later columns still line up. I want the person card to behave the same way, with both printouts following one rule so they cannot drift apart. The directory's output itself should not change.

The directory card code has a small local helper, `captioned`, that returns the caption, a tab and the value, or just a single tab when the value is empty. The single tab keeps the card's stops aligned when nothing prints. The person card code builds its lines by hand, writing "\tWork\t", "\tCell\t" and "\tHome\t" directly in front of the phone text. That is why an empty number still leaves its caption behind. Copying the helper into a second file would work, but the two copies could drift, and the point is that both printouts follow the same rule. So I am moving it into a shared header under printing/text as `CaptionedValue` and including it from both files.

In this file, the change should be purely mechanical. I delete the local helper and make the four call sites in `familyLine` and `person` (anniversary, home phone, birth, cell) use `CaptionedValue` with the same arguments. Whatever `CaptionedValue` yields has to concatenate with QString exactly as the old return value did. It must also keep the same empty case: a single tab, not nothing, or every stop after it shifts one column left. The emptiness test is `isEmpty`, so a value of only spaces still prints its caption, as it does today.

On the person card, each use sits after a leading tab, so an empty value now leaves two tabs where there used to be a tab, the caption, a tab and nothing. The columns should still line up. The e-mail line has no caption and just keeps its leading tab. Tests should pin down that an empty value gives a lone tab and a filled one gives the caption, a tab and the value. They should also check that directory cards print exactly as before, and that a person card with no work or cell number shows no "Work" or "Cell" label.